When the calendar store writes a large batch of its own, such as a restore or the results of a web sync, its file watcher keeps triggering rescans. Each rescan reads back files that are still being written and holds the lock the writer needs, which slows the batch down. Rescans should wait until the store's own batches finish. Changes made by other programs must still be reported, even if a batch runs for a long time.

At present, rescanChanges fires whenever the coalescing timer expires, at most about a second after the changes begin. It does not check whether this store has a WriteBatch open. Every write inside a batch changes the watched folders, so the rescan rereads what the batch is writing and competes with the writer for m_mutex. Those writes are already indexed as they are made, so the rescan gains nothing. The watcher runs on the main thread and must not take the lock just to find out whether a batch is open. I'll keep an atomic count of threads with an open batch, incremented only when a thread's depth goes to 1 and decremented in commit when the entry is erased. The destructor path also needs a look so the count stays balanced when a batch is dropped without commit.

While the count is above zero, the rescan reschedules itself through a weak_ptr and leaves the dirty sets untouched. A separate m_heldSince timer limits the wait to a fixed number of seconds, so outside changes still show during a very long batch. The test should check two things. A file written by another program during a short batch is reported only after commit. During a batch that is not yet committed, the change still appears within a few seconds.